When an Excel import or export fails, the user only sees "Unable to open Excel." The real reason, such as a file that is not a workbook, a damaged workbook, a file that cannot be opened, or a folder that does not exist, ends up only in the log. The warning itself should say why the import or export failed, so the user can fix the problem without digging through logs.

Today TExcelExchange::ImportFrom and Exportieren1Click both log the precise reason (`problem` on import, `error` on export) and then warn with a fixed "Error during import/export:\nUnable to open Excel." The reader and the writer already know what went wrong, but the user is told the wrong thing. Excel is not even involved when a file is simply missing. The fix is to pass that same reason into the translated message through a %s placeholder and keep the "Error during import:" and "Error during export:" prefixes. I could add a fixed per-case translated text instead, but that would duplicate the reasons the reader already produces and drift from them. I also make Exportieren1Click return the written file name, or an empty string when it is cancelled or fails, so callers and tests can tell what happened.

The tests should stop comparing the whole message, because the reason text comes from the reader and writer and may be worded in more detail. They should pin down the prefix ending in "\r" after translation and a key fragment per case: "is no Excel workbook" for text.xls, "damaged" for the truncated cut.xlsx, and "cannot be opened" for missing.xlsx. For the export into a folder that does not exist, the test checks that there is exactly one message, that it starts with "Error during export:\r" followed by "The workbook " and the path, and that the workbook is not opened. These fragments still need to be confirmed against the wording the reader and writer actually produce. The existing check that no clear question is asked, and that nothing enters undo, stays as it is.